The sync send dialog shows the sync code both as a QR symbol and as text, and the QR widget leaves copies of that code in memory after it is done. Its UTF-8 bytes are dropped unwiped once the symbol is built, and the widget's accessible name shares the caller's string, so nothing of its own can be wiped when the widget goes. A screen reader also gets the raw text, with any control characters unreadable. The code should not outlive the widget in buffers the widget made. The accessible name should spell out controls the way the visible text does.

Today `QrCodeView::encode` converts the text to a `QByteArray` inside its try block and hands `constData()` to `QrSegment::makeSegments`. The byte array is freed unwiped at the end of the block. For anything that is not numeric or alphanumeric, `makeSegments` probably builds its own byte vector internally, which I cannot reach either. The constructor calls `setAccessibleName(text)`, so the name shares the caller's buffer, and the destructor is defaulted.

I move the `QByteArray` out of the try and give it a small scoped guard that runs `OPENSSL_cleanse` on it. That way it is wiped on every exit, including when qrcodegen throws because the text is too long and `encode` returns null. Numeric and alphanumeric text still goes through `makeSegments`. For the byte case I build the segment myself with `QrSegment::makeBytes`, from a vector sized once from the bytes, and cleanse that vector right after. This matches the segment `makeSegments` would make, but leaves no intermediate buffer I don't control. I should check that the resulting symbol is unchanged for byte-mode input. The ECI check still reads `utf8` after the segments are made, which is fine because the wipe runs only at scope exit. I'm not trying to clear the segment bits or the `QrCode` modules; those stay as they are.

For the accessible name I use `accessibleText` so controls are written out. When it returns the input untouched, with the same `constData`, I force a deep copy so the widget owns its buffer. In the destructor, `SecretText::wipeUnshared(accessibleName(), 2)` counts two holders: the widget's stored name and the temporary `accessibleName()` returns. If anything else still holds the name, for example an accessibility client, it is left alone.

This fits with the send dialog, which now keeps its own `code_`, wipes it in `forgetLink`, and passes `code_` straight to the widget. Tests should pin down several things: byte-mode and non-ASCII text still produce the same symbol, with the UTF-8 ECI first. Over-long text still yields the fallback label. The accessible name writes out control characters and never shares data with the passed-in string, even when nothing needs rewriting.